When the job file becomes unreadable partway through, the keyword reader's behaviour is not pinned down. It should stop the job with "Error reading the input file <path>." If errors were already counted before the failure, they must still be reported with the usual total and the "Please check the input file and try again." line. That way a user never loses the earlier messages. The reader tests also keep a private copy of the capture-and-run helper that a new whole-job test needs too. The reader tests should also set up the grid that the later step would normally provide.

Today the reader tests run jobs through a local helper, runinput. It writes the job file, captures stdout, calls qx::input, turns a qx::StopProgram into a stopped flag, closes the log and returns the captured screen. A new test of the whole job road needs the same thing, but it runs qx::runjob instead of qx::input. The shared test utility header now has runcaptured, which is generic over the step, and a qxtest::runinput built on it. So I drop the local copy and call qxtest::runinput everywhere. Keeping two copies would only let them drift, for example in whether the log is closed after a stop.

The testtable helper resets the run state and rebuilds the keyword table with test handlers. It now also has to give qx::qx_module.nvox a value. That matches the comment, "stands for the grid set-up after the second pass". The reflection test in the density fixture does the same before reading through the input file. Something reached during input probably expects the voxel division to exist by then. I set {4, 4, 4}, which is small and enough for the minimal job's single reflection line. I'd rather check what actually reads nvox than guess.

The new behaviour to pin down is a read failure on the input stream itself, as opposed to a keyword handler reporting a bad value. The simplest way to cause one deterministically is a title handler that sets badbit on qx::input_module.inunit while its line is being read. There is no need for a truncated file or a broken file system. I put title first in the job, so the failure happens before the rest of the minimal job is read.

There are two cases. In the first, the handler only breaks the stream. The screen must be exactly the "Reading the input file" line followed by "Error reading the input file <path>.", and the job must stop. In the second, the handler also sets the error flag before breaking the stream. Then the screen must show four things in order. First comes "Error reading keyword title." and a blank line, then the input-file error. Next is "There were  2 errors in the input file." with the two spaces of the formatted count. Last is "Please check the input file and try again."

So the read error itself counts as one error. It also triggers the summary only when an earlier keyword error exists; with none, the stop message stands alone. I compare the whole screen with EXPECT_EQ rather than searching for substrings. Otherwise a duplicated summary or a stray line would slip through.

Both paths are built from (dir / "job.inp").string(), so the expected text does not depend on where the scratch directory lives. Each case starts from a fresh testtable before its title handler is swapped in, so the first case's handler cannot leak into the second. I still need to check that the reader really treats a bad stream that way and in that order, and that closing the log after a stop in the first pass is harmless when no log was opened.